Before a removal, the restore point is requested with type 6, which System Restore reserves for its own restores, so the request is wrong for an application's change. When the point cannot be made, the user learns nothing about why. Request the proper "modify settings" type, and when no point is made, give the user a one-sentence reason.

The SystemRestore interface's Begin returns an optional sequence number and nothing else, so every failure looks the same to the caller. The comment on it also calls type 6 "modify settings". That is wrong: 6 is the type System Restore records for its own restores, and MODIFY_SETTINGS is 12. The removal run's constant carries the same mistake, so I correct both the comment and kRestorePointType. To carry the reason, I could add a separate LastError-style query, but that would mean shared state between calls. Instead, Begin returns a small Begun struct holding the optional sequence plus a failure sentence meant for the user.

Every implementation of Begin, the real one and any fakes, has to fill in that struct and need a look. The caller keeps the restorePoint and report_.restorePoint logic as it is, and moves the failure into the report only when there is no sequence. Tests should pin down three things: that type 12 is the type requested; that a failed Begin puts its sentence into the report; and that a successful Begin leaves that text empty.